The instrument simulator only delays answers by one fixed time, and it reads `--delay` loosely, so a typo or a negative value quietly turns into some other delay. It cannot make one answer in several come late without freezing the whole line, the way `slow:MS` does. Timeout and retry tests need answers whose delays vary, are repeatable between runs, and a single slow instrument that holds up only its own requests. A delay range or seed that makes no sense should stop the simulator at once, with a clear message, before it opens a line.

Today `Options::delayMs` is filled by `std::atof`, so "ten", "-5" or "1e30" are taken without complaint. `setDelay` turns it into one `Clock::duration`, and only when that duration is above zero does an answer go onto `delayed_` to leave later. `--in-turn` is inside that same branch, so it means nothing without `--delay`. The only per-request slowness is the `slow:MS` fault, which puts the wait in `Answer::delayMs`, and the whole simulator waits through it. No instrument can simply be busy for longer than usual.

I want `--delay MS:MAX` to draw each answer's delay evenly from the range, and `--seed N` (default 1) to seed that draw so the same requests give the same delays. I keep a `std::uniform_real_distribution<double>` and a `std::mt19937` in the server rather than a fixed duration. When the range's two ends are equal I use `a()` and do not draw. A plain `--delay MS` then behaves exactly as before and uses no random numbers. For the slow instrument I add a `late:MS` fault. Its own files give it a `Fault::Late` kind and an `Answer::lateMs` field, where -1 means "as usual". That value replaces the drawn delay for that one answer. It fits into the queue that already exists, where the `slow` fault's blocking wait could not.

The queueing logic has to change shape, because a late answer can now exist with no `--delay` at all. I compute the delay first, whether late or drawn. Then I apply in-turn bookkeeping with `busyUntil_` whether or not a delay is set, and queue the answer when the delay is above zero or when in-turn pushes its start past `last_`. That way a late answer under `--in-turn` holds back its own instrument's later requests while other addresses answer at once. Without in-turn, only the late answer itself moves. The doc comment for `--in-turn` no longer says "with --delay", and it now speaks of "its delay" rather than MS.

Parsing becomes strict. `parseMs` requires the whole text to be consumed by `strtod`, with no errno, a finite value from 0 to an hour, and no hex float characters. The upper bound is there because much longer durations would overflow the clock arithmetic. `parseDelay` splits on the first colon, so "10:" and ":" fail on an empty part. It refuses MAX below MS, and refuses 0:0 because a range of no delay is surely a mistake. It still accepts a plain "0", as before. `--seed` takes a decimal whole number through `strtoul`, and I refuse empty input, a leading minus, trailing junk and errno. Every refusal goes through `usage`, which exits with 2 before any line is opened.

The header comment also needs work. The usage text gains `--delay MS[:MAX]` and `--seed N`. The fault list gains `late:MS`, and `slow:MS` is marked as stalling the whole simulator so the difference is clear. I also note that queuing `late` through the control channel ahead of chosen requests makes one answer in N late. `<cmath>` and `<random>` get included, and `main` passes the range and seed to `setDelay`.

Tests should pin down the ordering. With two registers on instrument 1 and one on instrument 2, and `late:400` on instrument 1, I expect the following. With `--delay 10:30 --in-turn` the order is instrument 2, then 1's first answer, then 1's second. With no options the order is 1's second, instrument 2, then the late first answer. `late:x` must be refused. A separate test runs the binary with each bad `--delay` or `--seed` value and checks a non-zero exit, empty stdout and the expected message text. It also checks that `0.5:2` with seed 7 starts normally.